The dispatcher tests are weaker than they look. They record only the handler's name, and they work out where each row should open from the place table's own opening rule. A row with the wrong handler, the wrong argument (the wilderness entrance code where the palace code belongs, say), or the wrong scenario would still pass. I want the tests to check the dispatcher against the game's rules, written down apart from the table, and to compare the handler itself rather than its name. A failure should name the handler and its argument.

Right now the dispatcher's test hook takes a `const char*`. `runHandler` hands it `row.name` and returns, so the tests collect handler names as strings. The main table test walks `placeRows()` and asks a copy of the opening rule, `opensIn`, whether each row should open in each scenario. It then expects that row's name and no other. The dispatcher has its own copy of the same switch in `opensInScenario`. So the test checks the table against the table. If a row says `inTheCity` where the rules want `anywhere`, or points at the wrong function, the test agrees with it. Only the hand-written code 16 and code 7 cases stand apart from the table.

Names also lose what matters. Several rows run `showScenarioEntrance`, and they differ only in the entrance code they pass in. A name cannot tell codes 4 and 300 apart from 301. To compare handlers for real, the hook has to receive the whole handler value: the function it runs, or the function that takes an argument together with that argument. Rows probably already carry that as a `PlaceHandler`, built with `PLACE_HANDLER` and `PLACE_HANDLER_WITH`. So I will change the hook to take `const PlaceHandler&` and make `runHandler` take the handler rather than the row. The tests can then record and compare `PlaceHandler` values directly, which means that type needs an equality operator. A `PrintTo` that prints the name, plus the argument when there is one, keeps failure messages readable.

For the expectations, I will write a separate list of what each code opens in the City, the Dungeon and the Arena, as the rules put it. Each entry holds a list of handlers per scenario, so code 16 can be the inn, the oracle, and nothing. One test drives every code in that list through each scenario and expects exactly that list. The table test turns around. Every dispatched row must have a code the rules name. Each row's handler must run once where the shared `placeOpensIn` says and zero times elsewhere. Codes that other checks act on, and that the rules leave out, must open nothing. I will drop the test's copy of the opening switch and the dispatcher's copy in favour of the one shared `placeOpensIn`, so the two cannot drift apart.

Code 7 is the odd one, since it opens only on a king's own cell. I will list the two halls with their maps, cells and handlers. Any table row with a fixed map must be code 7 and match one of those halls exactly. Each hall gets tested in all three scenarios, not just the Dungeon. The same cell on the map below and the map above must open nothing, and so must the cell one step east and the cell one step north. Code 7 on the default cell should open nothing either. The code 16 test folds into the general one.

The other dispatch test that walks the maps has to change as well. Its `noteHandler` and `placeHandler` deal in `PlaceHandler` now, and no handler is a value whose name is null. Its comparisons against `"runStairway"` and the other names become comparisons against `PLACE_HANDLER(...)`. Both test files need the headers that declare the guild, lodging, trade, entrance and stairway handlers so they can name them.

The tests should pin down four things. Each code the rules name opens exactly its handler, with the right argument, in exactly the scenarios they name. Every table row is one the rules name. A king's hall opens only on its own cell. The old rule still holds that nothing opens once the player has left the place's cell.